The source files in this DOS-emulation run time are formatted inconsistently. Some functions open their brace on the signature line, many `if` bodies and `switch` cases are crammed onto one line, several lines run past a sensible width, and neighbouring files follow different habits. This makes diffs noisy and reviews harder. I want the whole code base brought to one consistent, machine-enforceable style so that future changes differ only in substance. Program behaviour must not change at all: same results, same messages, same register values.

The file I'm working on holds the machine core: the lazily built `machine()` singleton, `applyEnvironment` reading the `PC_*` variables, front-end selection in `frontend()`, the interrupt handlers `int10`, `int21`, `int31`, `int2f` and `xmsDriver`, and the pointer helpers `linearPtr`, `realPtr` and `selectorPtr`. Functionally it does what it should. The problem is layout. Function braces sit on the signature line. Guards like `if (v.empty()) return false;` and cases like `case 0x25: ...; break;` are packed onto single lines. Helpers such as `readU32` put three statements on one line. A few expressions, for example the `largest` computation in `int31` and the `start` computation in `linearPtr`, run past the width the rest of the code keeps to.

The cause is that nothing enforces a style. Each file reflects whoever wrote it. The fix is to settle on a formatter configuration and apply it everywhere, not to hand-tidy this one file. The rules I'm adopting are these. Function bodies open their brace on a new line. Struct and control-flow braces stay attached. An `if` body and a `case` body always go on their own lines. Functions whose whole body is one short statement may stay on one line, so `writeU32`, `settings()`, `card()` and `setFrontend` keep their current form. `isHeadlessDefault` collapses to a single line because its body is one return. Long lines wrap near 100 columns. I'm choosing a tool-driven pass over manual edits so the result can be checked automatically and reapplied.

Most of this is mechanical, but a few spots need a second look so that meaning doesn't drift. In `int21`, `int31` and `xmsDriver`, the trailing comments "invalid function", "unsupported function" and "version 3.00, HMA" end up after the final `break` of the split case. They still describe the case, which is acceptable. The `else if` chain in `applyEnvironment` for `PC_CD_LETTER` must keep its pairing once the `if` body moves to its own line. The wrapped `fprintf` in `frontend()` must keep its two concatenated literals intact, so the message text stays byte-identical. In `dpmiRealModeInterrupt`, the braced `default:` block keeps its scope. No condition, constant or call order may change anywhere.

Other files need the same treatment in the same pass, otherwise the inconsistency only moves elsewhere. That includes the VBE card code with `findMode`, `injectedFailure` and `vbe`, the sound library with `record`, `dispatch` and `advanceSequence`, and the shared header. In the header, the `DosTime` and `DosDate` structs get expanded, the aligned trailing comments on `clock`, `delay` and `rand` get realigned, and the long comment above `CriticalErrorHandler` gets reflowed. The reflow splits "3 fail)." awkwardly across lines. That is cosmetic, though I may reword the comment later so it breaks cleanly. I should also check that no source file is left outside the formatter's reach.

Macros and attributes deserve a glance. `record` carries `__attribute__((format(printf, 1, 2)))` on a separate declaration, which the formatter should leave alone. Preprocessor-sensitive code should not be affected either.

For verification, behaviour is the contract. The project has to build without new warnings, and the existing test suite has to pass unchanged. That suite probably covers VBE mode info, DPMI memory info, the XMS queries and the environment overrides. Beyond that, running the formatter a second time should produce no changes. A check that runs the formatter and fails on any difference would stop the style from drifting again. No new functional test is needed, since nothing observable changes.